Bulk order downloads spend too much time turning each trade and order line into SQL text. For every trade, the insert and update statements look up each column by name. They also create throwaway strings for every value they append. Every non-string JSON value is turned into text through the general-purpose serializer, even the plain ids, counts and flags that make up most of the data. With hundreds of thousands of values per download, this overhead adds up. The goal is to make statement building noticeably cheaper while producing exactly the same SQL text as today.

Today `insertTradeSQL` walks `kInsertTextColumns` and calls `t[c]` for each column name. `updateTradeSQL` does the same over `kUpdateColumns`. Both build each piece as a temporary, such as `QLatin1Char(',') + q(...)` or `QLatin1String(c) + QLatin1Char('=') + q(...)`, and then append it. `insertLineSQL` does the same per value. In `valueText`, anything that isn't a string goes through `v.dump()`, which sets up a serializer each time. Every one of these costs is small, but it is paid once per field of every trade in a bulk download.

The name lookups are the easiest to remove. The column lists are fixed arrays, so their positions in `kOrderFormFields` never change. I'll resolve them once into a function-local static `std::array<int, N>` using `fieldIndex`, through a small template that takes the array by reference so N is deduced. After that, each trade reads `t.values[i]` directly. A function-local static is initialised once and thread-safely, which suits these builders. I'm keeping the irregular trailing fields (`pay_time`, `seller_memo`, `buyer_message`, `end_time`) on the existing `t["..."]` path. They are only a handful of lookups, and two of them need `timeOrNull` treatment, so folding them in gains little and risks changing output.

For the temporaries, I'll append the separator and then the quoted value as two separate `+=` operations instead of concatenating first. I'll also reserve capacity for the update statement, as the insert already does. In `valueText`, I'll handle unsigned integers, signed integers and booleans with `QString::number` and literal "true"/"false". I'll check unsigned before signed, so large unsigned ids don't go through a signed conversion. Floats, nulls, objects and arrays still fall through to `dump()`, because matching its float formatting by hand would be risky. Using the fixed-width integer types needs `<cstdint>`. Separately, `QuotedStr` gets a fast path for text that contains no quote character, which covers most values.

The main edge case is `fieldIndex` failing to find a column. If it returns a negative sentinel, `size_t(i)` would index far outside `values`. So I need to confirm that every entry of both column lists really exists in `kOrderFormFields`. I also need to confirm that `TQmOrderForm::operator[]` is the same thing as indexing `values` at `fieldIndex`, since otherwise the output could drift. An assert, or a check when the positions are computed, would be cheap insurance. For numbers, the decimal text of an int64 or uint64 should match what `dump()` prints for integers, negatives included. That is worth confirming against the JSON library rather than assuming.

The update loop now indexes `kUpdateColumns[k]` alongside `at[k]`. Both come from the same array, so they stay in step by construction. The comma goes before every item except the first, exactly as the old `first` flag did. The insert loop still emits a leading comma before each value, after `dateTimeNow` and the literal 0.

A test should build representative trades and order lines and compare the generated insert, update and line SQL byte for byte against the current output. The inputs should include values with embedded single quotes, empty strings, negative integers, an unsigned value above the signed 64-bit range, booleans, a float and null. It should also check `valueText` directly for each JSON kind, and check that `QuotedStr` gives identical results with and without quotes in the input.